The relief map's colours serve the country's sheets badly. The one colour scale we have is near-black from sea level to about 100 m, so lowland islands and plains come out as a dark smear. Its handling of land just below 0 m, such as reclaimed shore or polders, needs a close look, because only cells the data marks as sea should get the sea colour. I want a light, continuous tint that can be stretched over a chosen or automatic elevation range, with a legend at round numbers. Changing the tint should repaint the map without computing the hillshade again.

Right now `terrainTint` returns `kSeaColor` for typed sea. Otherwise it takes `ElevationColorScale(elevation)`, and where the scale gives nothing it falls back to the colour at `kHighestColoredElevation`. I still need to check what the scale returns below 0 m. If it is empty there, a cell at -0.1 m is painted as the highest peak. The rule I want is that the seed scale paints anything under 0 m in its 0 to 1 m colour, which is how the 50 m sheets' maps paint their lowest land. `paintBand` also checks for sea separately in each layer. That check belongs before the layer switch, so sea gets the tint's sea colour in every layer and each layer only has to handle land.

The deeper problem is the seed scale itself. On low ground it is very dark, and most of the country's interesting low relief sits in the range where it is near-black. So I am adding a `Tint` value with two schemes. `Tint::seed()` keeps the old colours. `Tint::modern(range)` runs from light greens up to a white top across its range, clamps at both ends, and can be stretched: a 0 to 20 m island gets the full ramp. I prefer stretching one fixed ramp over adding banded palettes per range, because then the island's 10 m is the same colour as the country's 1500 m, and the tests can state that directly.

For the automatic choice, `roundedTintRange` rounds the data's min and max out to round numbers and widens any span under 10 m about its middle. So -1.4 to 3.0 becomes -4.5 to 5.5, 3.2 to 17.9 becomes 3 to 18, and 412 to 1337 becomes 400 to 1350. `legendElevations` gives round marks within the range: 0, 5, 10, 15, 20 for the island and 400 to 1200 in steps of 200 for the larger one. `tintFor` turns a `TintChoice` into a tint, using the rounded data range when the choice is automatic and the given bounds when it is not. The batch command's `--tint` parsing has to reject unknown names, a single bound, reversed bounds, bounds given to the seed scheme, and any tint on hillshade. Those cases belong in the batch tests.

So that a tint change doesn't recompute the hillshade, `paintBand` will take shades that are already computed, and the old work of shading a band and then painting it moves into `shadeAndPaintBand`. A public `reliefImage(grid, rect, shades, style)` paints from shades the caller already has, and for Tints alone it takes an empty span.

The tests should pin down the following. Cells at -1.5 m and -0.1 m next to typed sea are land-coloured, and never the sea colour, in the seed tint, in the country-wide modern tint, and in a modern tint whose range starts below zero. The typed sea cell gets the sea colour. The seed tint puts -1.5 m and 0.5 m in `kLowlandColor`. The modern tint is bright at 0, 20 and 100 m where the seed scale is dark. For the comparison I feed the seed scale at least 2 m, since I'm not relying on it below that. Metre-to-metre steps stay within 6 summed RGB units across 0 to 3000. Green leads red at the bottom, and the top is nearly white.

Last, for each of ShadedTints, Tints and Shade, an image painted from precomputed `hillshade` output (an empty span for Tints) must equal one painted afresh. That is the guarantee a repaint depends on, though with its 10 rows it does not cover the band split.